Patching records in a table needs the full list of record numbers in memory before it starts. A large change, such as an undo of tens of thousands of records, should be able to hand the record numbers over as they are read. Patching should also mark the index file behind only when a key actually moves.

Today `PatchRecords` walks a `std::vector` of ascending record numbers. It reads a block of records at a time and patches each record the vector names within that block. For every changed record it calls `MarkIndexBehind` and asks each tag through `KeyDiffers` whether to remove and reinsert the key. A caller that holds its numbers in a file, like an undo reading before-images a block at a time, has to load them all first. I'll add an overload that takes a source callable. It yields numbers ascending and then 0, and it is called at most one record ahead. The overload also takes an `expected` count for progress. The vector version becomes a thin wrapper, so both share one loop and behave the same.

While in the loop, I'll decide per tag whether the key moves. It moves when liveness flips, or when the record was live and the field's bytes differ from the before image. `MarkIndexBehind` is called only when some tag's key moved. A record number of 0 now ends the list, and a number beyond the count is still rejected. Tests should cover a 60000-record change undone byte for byte while its images are streamed, and an image file cut short that stops the undo with a reason and leaves the change in the history.